When the account cleanup reads mysql.global_priv and finds accounts that need removing, such as ones with no password or with the default password, it cannot drop an account whose user or host name holds a quote, a backtick or a backslash. Accounts like 'eski kullanici'@'%', a user named a`b\' or a host x\_y stay on the server, and a passwordless 'root'@'%' can still log in over TCP. Every account the check picks should be dropped, whatever its name. The returned list should show each removed account as the server shows it.

Today sunucuHesaplariniDuzenle walks mysql.global_priv and decides per row whether to remove the account. For each one it keeps the text hesapMetni builds, a single-quoted 'user'@'host' literal, and then runs DROP USER with that text pasted in. The names come straight from the server's own table, so they can hold anything. A quote ends the literal early. A backslash is read one way or another depending on the session's NO_BACKSLASH_ESCAPES mode. So the statement either fails and stops the loop, or names some other account. The same strings also form the returned list, so the report is not reliable for such names either.

I could escape quotes and backslashes inside the single-quoted form, but the right escaping depends on the session's mode. Backtick identifier quoting does not have that problem. Between backticks only the backtick itself is special and is written doubled, and a backslash stays as it is. So I am adding hesapTanimlayicisi, which wraps each part in backticks and doubles any backtick inside. I will keep the raw (user, host) pairs during the scan rather than text, and build the DROP statement from them. For the returned list, hesapGorunumu puts the raw names inside plain quotes with no escaping, because that text is only for messages and never goes back into SQL. I also call q.finish() before the drops so the open SELECT result is released before more statements run on the same connection.

The test needs accounts with a space in the name, 'root'@'%' holding ALL PRIVILEGES, a user a`b\', and a host x\_y given the default password. Beside them goes 'kvzdeneme5'@'127.0.0.1' with its own password. Before the cleanup, root with an empty password should connect over TCP. Afterwards the sorted list should match the four display strings, none of those accounts should remain, kvzdeneme5 should still exist, and the root login should fail. The test's account list must include the new names so they are cleaned up between runs.